The comparison screen finds out about the camera by polling the application's streaming and Wi-Fi flags every half second. A pulled-out camera therefore shows up late, and the tests have to sleep about 700 ms and change global application state to drive it. The tests also look up controls by bare numeric strings such as "1105" and "1119", which say nothing about which control is meant and can drift from the screen's own numbering. Camera changes should reach the screen straight away, the tests should drive them without waiting, and controls should be found by meaningful names taken from the same source the screen uses.

Today the screen reads `theApp().m_bCameraStreaming` and `m_bNetCameraMode` through small helpers, and a timer re-reads them every `kStatePollMs` (500 ms). The reason given in the code is that a camera that is pulled out sends no frame that could tell the screen. The tests follow from that design. They set `f.app.m_bCameraStreaming = 1`, and to simulate unplugging they set it to 0 and call `QTest::qWait(700)` before asserting that the hint is visible and play is disabled. The Wi-Fi test flips `m_bNetCameraMode` and calls `refreshControls()` by hand, then has to reset the streaming flag at the end so the global does not leak into the next test.

I want the screen to be told about camera state instead of sampling a global. The disconnect is not really silent: something owns the camera connection and knows when it drops, so that side can push the change. The screen gets an entry point that takes "streaming" and "Wi-Fi" together. The tests call it with (true, false) for a normal USB camera, (false, false) for unplugged and (true, true) for Wi-Fi. Its effect has to apply synchronously: the hint for the live area shows or hides, the play button is enabled or disabled, and the live area is emptied unless paused. The tests then assert right after the call with no wait, and no `refreshControls()` call is needed in the Wi-Fi case. Shortening the poll interval is a weaker option, because it keeps the latency and keeps the tests timing-dependent.

The edge cases stay as they are. A frozen frame survives the camera going away, and play stays enabled so the frame can be released. With Wi-Fi, play is off and the camera's hardware button does not pause. Switching back to USB restores the pause hint text and enables play. Each of these now stays pinned by an immediate assertion instead of one made after a sleep or a manual refresh. Since the state now belongs to the screen instance, the Wi-Fi test no longer needs to clear a global at its end.

The second strand is naming. The screen keeps private arrays `kHintIds`, `kAreaIds`, `kEnlargeIds` and `kRadioIds`, plus literal header ids, and the tests repeat the same numbers as strings. I'm moving them into a shared ids header that both the screen and the test include. The test file then uses `kPlay`, `kHints[0]`, `kEnlarge[3]`, `kLights[2]` and the header caption and value names. A small `name(int)` helper turns an id into the object name, and `labelText` takes an int. The enlarge array keeps index 0 unused, because the live area has no enlarge button, so `kEnlarge[2]` and `kEnlarge[3]` keep their meaning. In the print-check loop the ids become ints, so failure messages now print the number directly.

The same move runs through the other screens: the main window test switches to named ids and walks the skin items instead of a string list, and the summary report switches to its own ids header. I'm also renaming the file-dialog hook setter to `setOpenDialogHookForTesting` so its purpose is plain at the call sites. The fixture's TearDown and the double-click test have to follow that rename.

The tests should pin down a few things: play is enabled with the stop label once the camera streams, the live hint and disabled play appear right after unplugging, a paused frame and an enabled play survive unplugging, and the Wi-Fi hint text appears and switches back. All of these are read immediately after the state call. The existing object-name lookups must still resolve, which confirms that the shared ids match what the screen assigns.